Between heats the pit crew stages cars from the audience display. Today it shows only the cars on deck, so the crew can't get the heat after that ready in time. The display should show the next two heats, "On deck" and "In the hole". Each heading should carry its heat number, and each panel should list every lane with its car and racer. When the schedule skips heat numbers, as a re-race placed after the period's last heat does, the display should show the next heat that really exists. When no heat is left, the panel should say so plainly.

Right now the audience display has a track panel, a results panel, one deck panel and the standings. The deck panel comes from the board's snapshot of the heat after the one on the track. The header comment still speaks of "the cars on deck", and the panel list that rowTexts accepts has no "hole". Nothing in the display lets a crew see two heats ahead, so I add a second staging panel with its own title label, lHoleTitle. I also let rowTexts and the row helpers take "hole" alongside the other panel names.

The hard part is picking the heat for each panel. Taking "deck plus one" would be wrong. Heat numbers in a period can have gaps: a re-race is put in a heat of its own after the period's last, so heats 1, 2 and 5 can exist with nothing in between. So the hole heat has to be the next heat number that actually has racers after the deck heat, not an arithmetic successor. I want both panels filled from the same board snapshot the track and deck already use. That way the two can't drift apart when the race board changes.

Then the edge cases. If the deck heat is the last one, the hole panel should keep a bare "In the hole" title and show no rows. If the track heat is itself the last of the period, the deck title drops its heat number. Its panel then shows a single row with empty lane and car cells and the text "Last Heat of Period N", where N is the current period from the session's progress. The hole stays bare. With six lanes every lane row must be filled, so the panels need AudienceDisplay::LaneRows rows each. Adding a fourth staging-sized panel puts more pressure on space, especially on a 4:3 projector. I'm reworking the layout so columns and type are sized together and long names are cut rather than pushing others off screen, and that is why the grid layouts go. The screenshot tool should grab the display at the usual projector and TV sizes with deliberately long and non-ASCII names, to check this by eye.

The test seeds racers directly into the store, one row per car with HEAT and LANE taken from a compact "heat:car,car" schedule string. Every racer is RUNNING and assigned, and named "Racer" plus the car number. It then runs CaptionCalculate so the form knows the current heat, and builds an AudienceDisplay from a ScreenContext around the rig's session, recalc, timer, dialogs and form.

The test should pin down four cases: six full lanes, a gap before the hole heat, the deck heat being the last, and the track heat being the last. It first confirms the track title reads "Up next: Heat 1", so we know where the schedule starts. Then it compares each staging panel's title plus its filled rows, joined by "|", against the expected list. The period number is substituted into the last-heat text at run time, not hard-coded. Comparing the whole text rather than individual cells keeps the data table readable and catches a wrong heat, a wrong lane order or a stray extra row all at once.